On a real desktop, clicking one of the float bar's buttons or dragging its title bar can take the keyboard away from the document, so the next keystrokes go nowhere. The bar is a toolbar and should never become the active window: a click should run its command, and a drag should move it, with typing and Ctrl+S still going to the document. A related problem: if the window manager minimises the bar, turning it off and on again from the View menu can leave it as an icon instead of showing it. Both need fixing and need end-to-end desktop coverage.

The desktop test for keys already covers three cases: the float bar coming up, a click on the bar during a lock, and a lock that ends while another program is in front. The lock case clicks the bar or the greyed frame, waits for `clicked.activations` to rise, and then waits for `QApplication::activeWindow()` to become the locking window. That assumes the window manager activates whatever was clicked and the program hands activation back. Once the bar is a toolbar that takes no focus, clicking it activates nothing, so that wait would fail. The activation also has to be confirmed by the window manager, not just by Qt.

I'll change the lock check. First, wait until the press actually reached the clicked native window, using the new `presses` counter on `Watch`, which counts mouse presses on the window handle even while it is locked. When the target is the bar, `activations` must stay unchanged. Then `Desktop::activeWindow()` must report the locking window's id, with `Desktop::activeWindowName()` as the failure message.

The "other program" case has the same weakness. Today it waits up to 3000 ms for `QApplication::activeWindow()` to turn non-null and then compares the desktop's active window once. A brief activation of our own window between those two moments would go unnoticed. I'll use an `ActiveWindowSpy` that follows `_NET_ACTIVE_WINDOW` from the root window. It asserts that neither the frame nor the holder ever becomes active, and that the last active window is still the other program. The second `neverActivates` call uses a wait of 0 and only checks what was already seen.

For the new behaviour, one data-driven test covers a click on Copy and a drag of the title. Both start with the frame active according to the window manager and the document having focus.
- For the drag, the title point is found from the gap between `frameGeometry()` and `geometry()`. The mouse moves once past the window manager's drag threshold and then further, and the test waits for `bar->pos()` to change. That confirms the move landed and Qt saw it.
- For the click, `QSignalSpy` on `buttonClicked` checks exactly one emission carrying "Copy".
- In both cases, typing "q" must give "qabc", and Ctrl+S through the dialog answerer must write the text to disk. That is stronger proof that keys go to the document than focus checks alone.
- The spy must never have seen the bar active, and the last active window must be the frame.
- The window manager must also be told directly: `xprop WM_HINTS` on the bar has to say it accepts no input focus. That hint is probably how the production code stops activation, and the test pins it down.

For the minimised bar, `xdotool windowminimize --sync` minimises it. I'll wait for `isMinimized()` and for xwininfo to stop reporting IsViewable. Then I trigger `mnuFlotbar` off, wait for `floatBarShown()` to be false, and trigger it on again. The bar must become viewable and not minimised. The test reads `frmFloatForm()` again in case the form is recreated.

Includes need `QSignalSpy` and `QToolBar`, the latter for `Toolbar2()->widgetForAction`. The header comment should list the new guarantees.